Reading a classic layout decodes each article's reference, description and image with a separate QString::fromUtf8, which is wasteful for layouts with thousands of articles. These texts should be decoded into the layout's shared text blocks instead, while staying exactly as written, spaces included.

Today readProduct calls QString::fromUtf8 once per attribute, so every article text gets its own allocation. TextBlocks already packs texts into shared blocks, but its decode takes texts given without ASCII white space at either end, trims other white space too, and gives a null text for no data. Article texts have to match what fromUtf8 gives, so decode cannot be reused. I am adding a sibling member that skips the trimming and keeps the reserve/take approach. readProduct and readFamily take a TextBlocks reference so that a layout's texts live and die together.

An empty text, or one longer than sharedTextBytes, goes straight to fromUtf8. ASCII is widened byte by byte. Anything else goes through decodeCommonUtf8, and if that returns zero or less I fall back to fromUtf8 so the result always matches it. Reserving size + 1 units is enough because a UTF-8 string never needs more UTF-16 units than it has bytes. The test should cover kept white space, non-breaking spaces, accented, euro, emoji and right-to-left text, a leading byte order mark (fromUtf8 drops it, and I expect the shared path to match, which the test checks), texts longer than a block, and thousands of articles in one layout.